The main window class is doing two jobs. It lays out and drives the form, and it also acts as the driver's platform on a worker thread. That means it carries a pile of mutexes, atomics, snapshot copies of the inputs, progress counters, a raw thread pointer and stop-flag plumbing next to the widget code. It is hard to read and hard to test, and a threading bug is easy to miss in it. The window should only show what a run changes, its progress, its derivation and how it ended. Running the driver on its own thread should live somewhere else. The window's behaviour should stay the same, including Start, Quit, closing and the option group. The label members should also get names that say what they hold.

Today Form1 derives from both QWidget and Platform. It overrides Text1, SetText1, Text2, SetText2, EnableStart, SetCaption, OptionSelected, GesetzeAngeben, ErgebnisSelected, ProcessEvents and ReportProgress, and it owns the RunDriver directly. To make those calls safe from the worker it keeps a mutex around runText1_ and runText2_, atomics for the option, the Gesetze and Ergebnis boxes, the stop request and four progress counters, and a QThread* that Command1_Click creates with a large stack. Running() just checks that pointer, and the destructor sets the stop flag, waits and deletes the thread. All of this is thread plumbing mixed into a form.

I want to move that plumbing into a RunWorker that the window owns by value. The worker implements the platform side. It holds the driver, which the window reaches through worker_.Driver() to attach the derivation feed. It keeps the option and Ergebnis selection and the stop flag, and it takes the inputs as a single start request. That request is the formula text, the output name and the Gesetze check box, read on the GUI thread at Start. The worker then no longer reads widgets from its own thread at all. I considered keeping Form1 as the Platform and only pulling out the thread. I rejected it because the snapshot, the atomics and the posting back to the window all belong to the thread boundary, and splitting them across two classes would leave both half-responsible.

To reach the widgets, the worker gets a WindowSide built by WorkerSide(). It holds the window as context plus callbacks that set the formula text, set the output name, disable Start, set the caption and report that the run finished. The caption callback must keep its current rule of not overwriting the title while quitting_ is set, because Quit sets the fixed caption and the run may still be writing. The option radio buttons and the Ergebnis box now forward their toggles to SelectOption and SelectErgebnis, and Command2_Click calls RequestStop. OptionSelected stays public on Form1, but only to forward to the worker, since tests probably query it.

Member order is the subtle edge case. The derivation feed is a member of the window, and a run still in progress writes to it through the observer. If the worker were destroyed after feed_, its destructor would wait for a thread that touches a dead object. So worker_ goes last in the class, which makes it the first member destroyed, and Form1's destructor becomes default. There is a second catch: WorkerSide() runs in the constructor's initializer list before BuildWidgets. That is fine only because the callbacks capture this and read the widget pointers when called, never at construction.

The cpp file also needs changes. It now includes QLineEdit and QPlainTextEdit to read the inputs at Start. The stack-size constant moves out, because the worker owns thread creation. TakeSnapshot, RunInWorker, StopWorker, ThrowIfStopped and PostToWindow go away, and RunFinished and ShowProgress have to read the outcome and counters from the worker. I also rename label1_, label4_, label2_ and label3_ to formulasLabel_, legendLabel_, helpLabel_ and outputNameLabel_. The object names stay Label1 through Label3 and Label4, so anything that looks widgets up by name still finds them.

Tests should pin down the following. Start disables the button and the run writes back the formula and file texts. Quit during a run leaves the title at the fixed caption and ends the program. Destroying the window mid-run waits cleanly without touching the freed feed. Toggling a radio button changes what OptionSelected reports. Running() is true exactly from Start until the finished callback.